Screen-reader users lose announcements. When an arrow key is held on the board, the reader often says nothing at all for the cell the cursor stops on. Texts that the game speaks through a control vanish in quick bursts, even though each call to speak the text is made. Also, when the board window is first shown or comes back into focus, the reader gives only its title and focused control, so the puzzle's clues are never heard. Every final announcement in a burst should be spoken, and the clues should be read once the board window is active.

Today speak() gives each control two Utterance objects and takes them in turn. Each call clears the other object with leave(), puts the text on the current one with say(), flips v.next between 0 and 1, and sends a Focus event for it. The idea is that a reader treats a second focus notice for the object it already reads as no news, so two alternating objects let the same words be spoken twice. That works for single calls but not for bursts. A reader skips a notice when a newer one is already waiting. So when a held arrow key sends many notices, the one it finally acts on is, about half the time, for the object it read last, and it stays silent on the cell where the cursor stops.

I don't see a reliable way to throttle or merge notices from our side. What helps is to make it unlikely that the last notice lands on the object just read. I'll raise the count to a constant kVoices of 16 and cycle with v.next = (v.next + 1) % kVoices. Before saying the new text I'll call leave() on every voice, not just the one other. The others still keep their texts, so a reader that picks up an old notice late reads words and not an empty object. Everything that hard-codes 2 has to follow: childCount(), child(), indexOfChild(), and the registration loop. In child() and indexOfChild() I'll copy the ids out of voices().value() rather than binding a reference to part of the returned value. Copying sixteen ids costs almost nothing and the code is simpler to trust.

The rect trick also has to scale. Each utterance is a pixel narrower than the one before it, so that a reader does not merge objects with the same role, name and place. With index_ going up to 15, subtracting it from the control's size could give a zero or negative width on a narrow control. I'll build the size as std::max(1, width - index_) by the height. A very narrow control can still end up with some equal widths. That is a rare edge case, and it is no worse than an empty rect.

For the clues I need a way to speak once the window is active and the reader has already dealt with the title and the focused control. A small QObject child of the control, named so it can be found, will filter the window's events. On WindowActivate it removes itself from the window's filters and queues speak() with a zero-time single shot. The delay puts the text behind the focus notice that activation hands to a control, which would otherwise cut it short. After speaking it deletes itself. If the window is already active, it goes straight to the queued step. A newer request deletes any one still waiting among the control's direct children, so only the latest text is spoken. Being parented to the control means it dies with the control. Nothing is set up when QAccessible::isActive() is false.

The callers change too. The grid code will call speakWhenActive on its window with the clue label's text in setUp(). answersShown() will speak through the grid itself rather than whatever widget has focus, since the header will now say the control needs a reader role or must be a game window. That requirement probably needs checking at other call sites.

A test should check that repeated speak() calls move through all 16 ids and wrap, that childCount() grows by kVoices once a control has spoken, and that no rect width drops below 1. For speakWhenActive, it should check that a second call replaces one still waiting, that an active window still gets the text spoken, after the queue, and exactly once, and that nothing happens while accessibility is inactive.